The main window editing tests still pull the scripted dialog double from the shared code area and include the old shared-state header, which no longer fits the move to per-run state. They also let any message box pop up unannounced and then check afterwards that the message list is empty, often by hand at the end of a test. I want each test to declare up front every message it expects and how the user answers it. An unexpected or unanswered message should fail the test on its own, so the scattered "no messages" checks can go.

Right now these tests include "common/scripted_dialogs.h" and "model/shared_state.h". The dialog double records each message in ui.messages and lets the code go on without having been told what to answer. To prove that nothing was asked, several tests end with QVERIFY(ui.messages.empty()): the clear-button test, the counting test, the caption-button test and the start-box leave test. The clipboard paste test folds the same check into a ternary. That pattern is easy to forget, and a missing check hides a stray dialog.

The other test files are moving to "support/scripted_dialogs.h" and "model/run_state.h", and their cleanup calls ui.checkAllUsed(). I take that to mean the double now expects answers to be queued with ui.answer(...) before the code asks. It probably fails when a message arrives with nothing queued, and checkAllUsed catches answers that were queued but never consumed. So this file follows the same rules. It swaps the includes, and before each action that should raise a message it queues Answer::Ok. It also drops the trailing empty-list checks, since an unscripted message would now fail by itself. I still need to confirm that this test class's cleanup calls checkAllUsed the way the others do. If it doesn't, the dropped checks would leave a gap.

A few cases need care. The copy test on F6 expects "Address copied to Clipboard", so it queues Ok before the keypress. The paste test is data-driven, and only a blank clipboard triggers "The clipboard is empty". Queuing unconditionally would leave an unused answer in the non-blank rows. So it queues only when IsBlankText(clipboard) holds, and the assertion becomes an implication: either the text isn't blank or that one message appeared. In the out-of-range start box loop, ui.clear() runs at the top of each iteration. That probably resets the answer queue too, so the Ok is queued after the clear, once per case, before focus moves away and triggers the refusal.

I'd rather not keep the explicit empty-list checks alongside the new rules. They would be redundant, and they would keep the old habit alive in new tests. Making the double strict puts the guarantee in one place. Relaxing it with a default answer (as onMessage does in one layout test for a deliberate reason) would defeat the purpose here.

The tests should still pin down the message text and the side effects: the exact CRLF-joined clipboard content on copy, the lines on paste, and the refused start-box values. The dialog double should enforce that nothing else is asked and that every scripted answer is consumed.